When the sound map's length can't be read from the data after it, the game's fixed length is used only if the sound details and sample indices after it also fit. A level with a damaged or cut tail is therefore blamed on the sound map. Instead, the fixed length should be used and the later sections left to report their own damage. Only a map that clearly runs past the game's length should be reported as a sound map error.

Today SoundMapEntries first tries the length the peek rule reads: that length wins if the sound details, the sample index count and its indices end at dataEnd within kLevelDataPadding. Otherwise the function falls back to sizes::SoundMap(v) / 2, but only when IndicesEnd finds the details and indices after it inside `tail`. If they are not, it returns nothing. So any break further on, such as a cut file or bad sample indices, becomes "the sound map has no length that fits". The error then points at the wrong section.

I want to stop checking what follows the fixed-length map and instead check only whether the map plainly continues. If at least four bytes follow the fixed entries and the 32-bit value there is 0xFFFF or more, I return nothing. That is probably the case because unused map slots hold -1. In every other case, including a tail too short to hold those four bytes, I return the fixed length.

I also need to reword the two callers' messages, in ReadGeometry and WalkSoundMap, to say the map goes on past the game's entries.

Tests should pin down three cases:
- a fixed-length map followed by cut data returns the fixed count;
- a following value of exactly 0xFFFF returns nothing;
- the peeked length still wins when it fits.